The survey institute levelling book has two problems. Its header labels the end of the observation time with "未" where it should say "末". Its numbers appear in whatever format the spreadsheet picks. Readings and height differences should show to 0.01 mm, millimetre values to two decimals, and distances to 0.01 m. A distance should keep the precision it was read with, so one read with a single decimal shows one decimal. The final height-difference sum also needs the metre format. The books are printed and checked by hand, so inconsistent digits cause confusion.

In SurveyInstituteBook, writeHeader puts "始" in D4 and the wrong character "未" in F4. I replace it with "末". openGroup merges columns 1 and 10 over the group's three rows and writes the group number. It sets no number formats, and neither does putSight or finishSheet. Every value therefore shows in the spreadsheet's default format, so 0.1 mm digits disappear or trailing float noise shows through.

I'll use the shared formats in the book support header so that this book and HighOrderBook stay consistent. In openGroup I format each block over rows r to r+2. Columns 3–4 get kDistanceMetres, 5–6 get kMetresTo001Mm, column 7 gets kMillimetresTo001, and 8–9 get kMetresTo001Mm. Setting formats per block in openGroup covers the cells before any values arrive. That seems better than formatting each write, except for distances. A distance's precision depends on the text that was read, so putSight overrides that one cell with DistanceFormatAsRead(line.distance()). That gives "0.0" when the text has no decimal point or only one decimal. In finishSheet the "高差总和" SUM formula cell at last+1 is outside every group block, so it needs kMetresTo001Mm set explicitly.

Edge cases: a distance written without a decimal point should get "0.0", not "0.00". Group blocks opened without a point height (the early return) still need their formats, so I set the formats before that return. A test should open a sheet and check the F4 text. It should check the format of each column block and the distance format for texts like "12", "12.3" and "12.34". It should also check the format of the sum cell.